The export command accepts an output path that is the document itself, so `quorvanta export doc -o doc` would write the export over the author's saved document. It also exports a document that holds no questions, which produces an empty package. Instead, export should refuse both cases with a clear message and an exit code that scripts can check, and it should leave the document untouched.

Right now ExportCommand validates the document and returns 3 when a question is incomplete. After that it reads the quiz and calls WriteQuiz straight into `out`, without comparing `out` to the input file. Nothing stops the document from being overwritten by its own export, and nothing stops an empty quiz from being packaged. I will check the paths with std::filesystem::equivalent, using the error_code overload. Then a missing OUT, which is the normal case, only makes it return false and does not throw. A plain string comparison would miss relative paths and other spellings that point at the same file. If the paths match, the command returns 2, because this is a wrong-argument case.

Next I read the quiz once, before writing. If Questions() is empty, it returns 3 with "holds no questions", and that same quiz object goes to WriteQuiz. The usage text has to describe both new outcomes. The test pins three things: exporting onto the saved document exits 2, the saved document's bytes are unchanged, and a freshly added document saved empty exits 3 with that message. The test needs a small ReadAll helper and <fstream> to compare the bytes.